The model's byte-loading test should check only what the model ends up holding: after a scripted sequence of load, hidden-append and shown-append steps, the bytes match what was fed in and cells are not editable. Today it also asserts which dataChanged or columnsInserted signals a shown append emits, and at which columns. That ties the test to how notifications are currently delivered rather than to the model's contents.

Each step builds a run of bytes. A load step calls loadBytes and resets expected to that run. A hide step calls appendHidden and extends expected. A shown step wraps appendShown with two QSignalSpy instances on dataChanged and columnsInserted. The announced lambda then requires columns expected.size() + 1 and expected.size() + bytes.size() to fall inside some reported range. That check hard-codes a column-per-byte layout offset by one, and it treats "announced" as either kind of signal. So it pins the notification strategy, not the data. I would rather drop it than rewrite it for some other emission scheme. Checking model and view consistency is probably better left to QAbstractItemModelTester, since its header is included, though whether and where the test constructs one still needs a look.

Once the spy block is gone, the three branches differ only in which model call they make and in whether expected is replaced or extended, so the bookkeeping can collapse. A load clears expected and every step then appends its bytes, which still leaves expected equal to the loaded run after a load. The empty-run case no longer needs special handling. The QSignalSpy include goes away. The final QCOMPARE of m.bytes() against expected and the non-editable flag check on index(1, 1) stay as the test's real assertions.